The X window test driver dies with Xlib's default "BadWindow" fatal error when a window disappears while it searches the window tree, for example right after a program exits or when Wine tears down windows. A vanished window should just count as "not found" rather than crash the test run.

Today XWindowDriver opens the display with XOpenDisplay and installs no error handler of its own, so Xlib's default handler runs. That handler treats any protocol error as fatal. While the tree is walked, a window can be destroyed between learning its id and querying it. A program that has just ended does this, and so does Wine, which destroys windows after the process is gone. The query then fails with BadWindow, and the whole test program exits.

I'll install a handler with XSetErrorHandler before opening the display. It returns 0 for BadWindow so the lookup carries on and treats that window as not the one wanted. Any other error should still stop the run, so the handler prints the error text from XGetErrorText and the request code to stderr, then calls std::exit(1), as the default would. I'm not ignoring every error, because that would hide real faults.

The handler is process-wide, which is acceptable for a test driver. I still need to check that the tree-walking code copes with a failed query's output rather than trusting it. A test should destroy a window mid-search and expect not-found without exiting.